On the stepper axis settings page, the units restriction and the position-error panel only update when the loop mode is open or closed loop. With any other mode, the page keeps whatever state it showed before. The page should show the same thing a freshly opened page would, whatever the earlier state. This matters now that the page reloads after every apply.

Today LoadProperties reads stepperLoopMode and calls RestrictBinding on ui.stpUnits and sets stepperPEStack only when the mode equals openLoop or closedLoop. For any other value it skips both, so the binding restriction and the stack index stay wherever an earlier load left them. The other changes make the database be asked again after each commit through the new Committed signal and AskDatabaseAgain. They also mark newly opened pages while the loop rule's problem stands. So the page is probably refreshed more often, and it should not depend on its history.

I want to treat closed loop as the only special case. When the mode is closedLoop, the units come from the feedback and the stack shows index 1. Every other mode gets what open loop gets: the binding stays unrestricted and the stack shows index 0. I choose this over adding more explicit cases, because it gives every mode a defined result. A test should open the page, load closed loop, then load a mode that is neither open nor closed loop. It should check that stpUnits and the stack index match what a fresh page shows for that mode.